`vilo umwandeln ALTDATEI NEUDATEI` can write the converted project over the old file. This happens when both names point to the same file, whether by the same path written another way or through a symbolic or hard link. The conversion cannot be undone, so the old project is lost for good. The command should refuse such a call as a wrong invocation before it reads or writes anything.

Two related fixes are wanted. When reading fails, the message should be worded the same way as for the print command. `vilo berechnen` should report a failed output in its exit status.

At present `BefehlUmwandeln` reads the old file first. Only afterwards does it build the target name, with `DateinameErgaenzen(aufruf.dateien[1], p.Typ)`, and the only thing it checks is that the target's last letter matches `p.Typ`. Nothing compares the target with the source. If I pass the same file, or a link to it, the split units line is written over the only copy. The print command already rejects a PDF that would overwrite its project. It is moving to a `DieselbeDatei` helper so that symbolic and hard links are caught as well, and I reuse that helper here.

To reject the call before reading, I need the target name before `p.Typ` exists. I derive the type from the source's file name with `TypAusDateiname(quelle)` and turn it into a `QString` for `DateinameErgaenzen`. Then I compare the absolute paths and also ask `DieselbeDatei`. The path comparison catches a target that does not exist yet but names the same path. The disk comparison catches links. A match goes through `FalscherAufruf` with "NEUDATEI darf nicht ALTDATEI sein". The later check of the target's letter against `p.Typ.front()` stays as it is, so the guard against a misleading type letter still applies after reading. One edge to watch: the source's letter probably agrees with `p.Typ` whenever reading succeeds, since the type lives in the name. That needs a look in `DateiLesen`.

Two smaller changes come along. `Einlesen` reports `Lesemeldung(gelesen)` instead of the raw `fehler`, matching the print command. `BefehlBerechnen` returns through `AusgabeAbschliessen`, which probably turns a failed write to standard output into a non-zero status. Tests should pin down several cases: `umwandeln` with identical paths, with a relative versus absolute spelling of the same path, and with a symbolic or hard link all fail without touching the old file. A legitimate target is still written. `berechnen` returns non-zero when its output cannot be written.